The C++ sources and tests no longer match the formatting style the project's formatter now applies. Long calls and declarations run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Short helpers sit on one line, and some braced tables are packed onto a single line. Running the formatter over the tree rewrites many lines, so unrelated reformatting leaks into real changes and review gets noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the image frame test file, the picture decoder, the video source tests and the shared test helpers each carry the older layout. Wrapped call arguments are lined up under the opening parenthesis. That happens in the `WriteVideo` calls with their `FillGrey` lambdas, the `EXPECT_EQ` on the container panel geometry, the `convertToFormat` ternary and the `INSTANTIATE_TEST_SUITE_P` naming lambda. Short functions such as `IsJpeg`, `CeilDiv` and `GreyOf` are written on one line. Several statements run longer than the formatter's column limit: the screenshot `shot.copy(...).convertToFormat(...)` chain, the range-for over failing paths, the `kFormats` table and the GIF palette.

The cause is simply that the formatter's style and the checked-in code disagree. Probably the configuration moved to a continuation indent instead of bracket alignment, and no longer allows short functions on a single line. I want the fix to be exactly what the formatter produces. Hand-tweaking a different layout would just be undone the next time someone formats a file. I also don't want to loosen the style to fit the old code, because the point is that running the formatter leaves files untouched. Since the formatter owns the layout, I'm not choosing line breaks myself. I run it and accept the result.

A few edge cases need care. Braced initializer lists that end in a trailing comma, like the filter table and the `expected` crop pairs, get split one element per line by the formatter. That is acceptable and keeps each case readable, so I leave the trailing comma in. The hand-laid EXIF APP1 byte table in the helpers is arranged by field. Reflowing it would hide that structure, so it needs `clang-format off`/`on` markers around it instead of being reformatted. Assignments broken before `=`, as with `kFormats`, `palette` and the `luma` computation, look unusual, but that is the configured style and I keep it.

Nothing semantic may change. Every argument, literal, table entry and lambda body has to come out identical, only re-wrapped. That includes the `n[4] = '_'` test-name rewrite and the exact list of failing paths. Other sources in the project probably need the same pass so that the whole tree is consistent, and I still need to check which ones the formatter touches.

No new test is needed. What has to hold is that the existing tests build and behave the same. Running the formatter in check mode over the touched files should then report nothing left to change. If a CI format check exists, it is the right thing to make sure this stays true.